The sources include each other by bare file name, as in "ViewMath.h" or "MUtil.h". That only builds because the build puts every source folder on the include path. It hides which module a header belongs to, and two headers with the same name in different folders could collide. Includes should name the header by its path under the source root, for example the core view math under control and the shared helpers under util. The code should also follow one formatting style throughout, with short single-statement ifs on one line. Behaviour must not change.

Right now this file includes "ViewMath.h" and "MUtil.h" by bare name. It holds FitScale, Pan, ZoneVertexOnSurface, SurfaceToDrawing and Layout, all plain arithmetic built on MUtil::RoundHalfEven and std::optional. Bare names only resolve because every folder is searched. Other units do the same: MCad, PrintPage, StartupRules, the xHttp tests and the INI and text-codec helpers. Reading the include alone, nobody can tell that ViewMath sits in control/core while MUtil sits in util.

The fix is to write each include relative to the source root. Here that gives "control/core/ViewMath.h" and "util/MUtil.h". I could have added more include directories instead, or kept the flat names and documented the layout. Neither removes the ambiguity. Path-qualified includes make the layout part of the code and let the build keep one root include directory. For now I only change the include lines. The build configuration probably still lists the per-folder directories, and trimming those needs a separate look once every file uses the new form.

I'm running the formatter over these files in the same pass. It joins each guard clause onto one line: the early returns in FitScale and SurfaceToDrawing, the clamps in Pan, and the if-with-initializer checks in Layout. In tests and other files it also regroups table initialisers and reflows comments. These are layout changes only. Every comparison and clamp has to stay exactly as it is. That covers the `!(imageW > 0)` form that also rejects NaN, the float-then-double comparison in FitScale, the `-surface.Width` and `-surface.Height` limits in Pan, and the `h >= 0` guards in Layout. The comment in FitScale about storing the height ratio first stays, since that ordering is what gives the float rounding.

Every file that names MUtil, TextCodec, UiServices, IniDocument, MCad, PrintPage, StartupRules or xHttp has to move in the same step. A stale bare include would fail once the include path is narrowed, and could pick the wrong header before that. TestSupport.h stays bare in the xHttp test, so it probably lives in the test folder. I need to confirm that it resolves. Include order within a block becomes alphabetical by path, which is why TestSupport.h now comes before the util headers.

The existing ViewMath tests need no change in what they check. The FitScale cases cover natural size, the height ratio winning, and placeholder growth without the limit. The Zoom cases include an unknown button. The Pan cases cover the top edge and the -Width and -Height clamps. They should pass unchanged and confirm that the reformat altered no arithmetic. Beyond that, a build with only the root include directory is the check that every include resolves through its path.